In the busy-view paint test, the whole-view case asks for the display model twice: once to compare the picture and once to check that items land on their device pixels. While the view is busy, the two requests could describe different states. Both checks should run against one consistent snapshot, so a failure points to a real painting problem and not a mismatch between the checks.

Before the branch where c.region is empty, the test renders the view into shown. It then calls Model() once for ExpectSamePicture and a second time for ExpectOnTheirPixels. The test is about a busy view, so the model probably keeps changing as items are added. Two calls can then hand back different item sets, and the pixel check would be checked against a model that is not the one the picture comparison used. That makes the test flaky or misleading. I take the result of Model() once into a const DisplayModel local and pass that same value to both helpers. That way the snapshot is fixed before either assertion runs.

I am keeping the change local to this branch rather than changing Model() to cache its result, because other tests may rely on getting a fresh model each time. The region branch further down still needs a look to see whether it has the same double-fetch problem. The helpers' signatures need to accept a DisplayModel passed by value or by const reference, and that should be confirmed. The test should pin down that both checks see the identical model for each case.